The Ruby frame walker decides late which assigned locals really bind. At the top level and directly in a class or module body, an assigned local binds nothing, and only method and block scopes keep it. Today that rule is enforced by a Ruby-specific pass over every pending binding at the end of the walk. It keeps a parallel vector of flags and needs a scope index lookup for each flagged binding. The wanted outcome is for Ruby to state the rule when it records the binding and leave the bookkeeping to the shared frame walker, with the same observable results.

Right now `bind` pushes a `frame::PendingBinding` straight into `out_.bindings` and appends a parallel bool to `needs_function_scope_`. Then `finish` is overridden to call `keep_locals_in_function_scopes` before the base `finish`. That filter builds a `ScopeIndex` over `out_.scopes` and finds the innermost scope of each flagged binding's intro byte. It drops the binding when there is no scope or when the scope kind is neither `Function` nor `Block`. It also compacts the vector in place. This is fragile for two reasons. It depends on the two vectors staying aligned, so any other push into `out_.bindings` would skew them. It also duplicates binding construction that the base class should own.

My plan is to call `frame::Walker<Syntax>::bind(name, kind)` and, when the flag is set, mark that binding with `only_in_code_scope()`. The shared walker then applies the "code scope only" condition during its own resolution. With that in place the `finish` override, the filter, and the flag vector can all go. The alternative is to keep the post-pass but store the flag on `PendingBinding` itself. That would still leave Ruby re-deriving scope kinds after the fact, so I'd rather push the rule into the base walker.

I still need to confirm that the base `bind` builds the binding the same way the current `bind` does, with the same name text, start byte, kind, and `std::nullopt`/`false` defaults. I also need to confirm that `only_in_code_scope` treats `Function` and `Block` as code scopes and that no enclosing scope means no binding. Tests should check four cases: a top-level assignment binds nothing, an assignment directly in a class or module body binds nothing, one inside a method or block binds, and unflagged bindings such as parameters are unaffected.